Opening a study from a note PDF currently parses the whole PDF with Poppler inside the application itself. A malformed or oversized PDF can therefore stall the application or make its memory balloon, and guarding against that by measuring the embedded files first only works for the encodings that measurement understands. The reading should happen apart from the main application, under fixed limits on memory and time. A PDF that is not whole, holds no study, holds one over the study-file limit, cannot be decoded, or takes too long should be refused with a clear French reason, and the window should show that it is busy meanwhile.

Today `embeddedStudy` in the note PDF code does everything in-process. It checks `wholePdf` (a "%PDF-" near the start and "%%EOF" near the end), loads the bytes with `Poppler::Document::loadFromData` and looks for a valid embedded file ending in ".torvel". Before letting Poppler inflate anything, it calls `checkEmbeddedFileSizes` against `kStudyFileMaxBytes`. That pre-measurement is a small PDF parser of its own: it follows direct or indirect `/Length` values, understands plain and FlateDecode streams, and refuses anything else, such as LZWDecode, a missing length object or a missing `/EF`. It guards only what it recognises, and Poppler still runs in our address space on untrusted bytes.

I would rather not extend that measurer to cover more filters and structures; that path never ends. Instead I move the whole reading into a child process with memory and time limits, declared alongside a note reader (note_reading.h). `embeddedStudy` keeps its signature and its French reasons, and its header comment now describes the new refusals: too large, undecodable, or over the memory or time budget. Poppler, `wholePdf` and the size check then leave note_pdf. In the main window I set a wait cursor around the call and restore it before refusing, because the call can now block for up to two seconds.

In this test file, the `EmbeddedFilesAreMeasuredBeforeTheyAreInflated` test and the pdf_attachment.h include go, since that check no longer guards this path. Whether pdf_attachment itself survives elsewhere still needs a look. The `EmbeddedStudyIsNone…` cases stay and now exercise the child process, so the test binary must be able to find the reader; I need to check that. New tests should pin down the over-limit refusal and the time and memory refusals.